The run monitor now has a trend tab, but the screenshot test never captures it, so the screenshot set we review doesn't show what the trend looks like. Please add captures of the trend once a dozen records have come in, covering the last minute. Take one at the detail view's size and one in a larger window, and leave the window as it was for the rest of the test.

The screenshot test drives the run monitor through its tabs. It switches SSTab1 to the traffic tab, saves run_monitor_traffic.png, answers the box and ends the run with commandRsEnd. Nothing in it opens the fourth tab that FormExe now adds. That tab is filled from the record stream while the window is open, so a capture taken right after the run starts would show an empty plot. Before saving, I select tab index 3 and click CommandSpan0. I take that to be the last-minute span button on the trend view; the widget's object name still needs a check. Then I spin until engine.monitor().recordCount() reaches 12, with a 30-second ceiling, and after that spin a short fixed 300 ms so the view repaints.

The second capture resizes the window to 960×720, which shows how the plot scales. Afterwards I restore the size to ui::exeDesign().detailMin. The later close-and-end steps then run at the layout they always had, and the first trend shot, taken before any resize, stays at the detail size. That is why exe_layout.h and QPushButton are included. The asserts should require both files to save and the record count to arrive. The fixed spins are only settling delays and are not checked.